The pay and hours checks for each link re-read and re-trim the same twelve monthly fields, and convert them to numbers again in every rule. The monthly pay and hours should be read once per record and shared by those checks, with the same outcomes.

Today the hours check trims `horasGravadas` and `valorGravado` for every month. It passes the text through `CriticaHorasNumericas`, `inteiroOuZero` and `CriticaHorasSemRemuneracao`, and the pay check does similar work on the same fields. I want `AnaliseConsistencia` to read all twelve months once per `CamposVinculo` record and hold them as numbers. The hours check and the pay check then both use that cached result. That cache has to read the hours fields by their names.

The hours field names sit in a private `kHorasMes` array inside an anonymous namespace in the hours check's file. The cache can't reach them there. So I move `kHorasMes` into this shared header, next to `kValorMes`, with the same twelve names in January-first order, and delete the local copy.

I keep it as a plain name list rather than a new accessor, which matches how `kValorMes` is already exposed.

A test should check that each month's index still maps to the right field.